When two processes arrange the desktop at the same moment, the layouts file that remembers each display's icon places may be left torn or holding duplicate entries. The file needs to stay whole, with one configuration for this display, when arrangements run concurrently.

The existing test `TwoProcessesCountingAtOnceLoseNoCount` runs two processes at once and checks only the open counts. It never looks at the layouts file, even though each process arranges the desktop and probably writes that file too. The layouts format is also changing. Each configuration line now carries a byte count. Entries keep a `string_view` into a shared buffer of the file instead of their own copy of the place lines, and there is a separate `readLayouts` path for reading from disk. Those changes make it more important to check that the file on disk is never half written or merged twice.

I am extending the test rather than writing a new one, because this is the concurrent scenario that already exists. After both processes finish, I take `winapi::NamedLock` on `winapi::storeLockName`, the same store lock the arrangement probably holds. Then I read the file through `readLayouts(layoutsPathFor(store))`. The test should pin two things. The read must succeed, which proves the file is whole, since a damaged file reads back as nothing. And `configurations()` must hold exactly one entry, because both processes saw the same display.